Showing a message in the status area is done by hand in many places today. Each caller writes the shared status text string and then separately asks for the status element of the current window to be redrawn. The redraw is spelled differently from place to place, so it is easy to set the text and forget to repaint. I want one place that owns the status line, so that media opening, play-mode and aspect changes, focus moves, the browser and pointer input all update it the same way. The visible behaviour should not change.

Right now the status line is just a string, mStatusText, in UiTexts, and everyone who wants to say something writes it directly. MediaSession has its own private ShowStatus helper that sets the text and calls RedrawCurrentElement with "picStatus". FocusNavigator sets the text to the target element's InfoText and redraws mFocus.mCurrentWindow plus a ".picStatus" suffix it keeps as a constant. PlayModes::cmdPlayMode and VideoPlacement::cmdARMode assign the text and redraw "picStatus" by hand. frmMain::FocusStartElement clears the string and repaints nothing. Every caller has to know both the storage and how the status element is named.

I'll add a small StatusLine object built from mTexts, mFocus and mScreen. It owns the write-plus-redraw, and it has a Clear for the reset. frmMain must construct mStatus before mMedia, mNavigator, mPointerInput and the Browser, because they all take references to it. The text still lives in UiTexts, and the object works on top of it, so readers and drawing code stay as they are. I could instead just promote MediaSession::ShowStatus to a free function, but that keeps each constructor holding UiTexts, FocusState and Screen for this job. Injecting a StatusLine narrows those dependencies: FocusNavigator, PlayModes and VideoPlacement drop UiTexts entirely, and MediaServices, PointerServices and BrowserServices carry the status object in place of, or next to, the texts.

I need to watch ordering. In cmdPlayMode and cmdARMode the video window is redrawn between setting the text and redrawing the status. With Show setting and redrawing together, the text write moves after the video-window redraw. That is probably fine unless the video-window paint reads the status text, so that is worth checking. Clear in FocusStartElement may now trigger a redraw where none happened before. That also needs a look, since it runs while the start element is being set up. The "noting to render" typo stays as it is, because fixing it is not this task.

Tests should cover four things. Show sets the text and repaints the current window's status element. Clear empties the text. A focus move surfaces the target's InfoText. Cycling the play mode or aspect mode leaves the matching mode name in the status line.